When a background service call throws, or a fire-and-forget call such as the heartbeat gets no answer, the failure disappears: the call is reported as "no answer" or ignored, and nothing reaches the log. Failed service calls should leave a warning under the service logging category. For posted calls, the warning should name which call it was, so silent failures can be diagnosed in the field.

Right now runCallThrough wraps the operation in a catch-all that only clears the text, so the handler sees "no answer" and the exception's reason is lost. PostCall runs the operation on a worker and discards the text entirely, so a heartbeat that never arrives leaves no trace. I'll split the catch: for std::exception I log what() through qCWarning(lcService), and for anything else I log a plain warning. Both paths still clear the text and go on to CompleteResponse, so handler behaviour doesn't change. For PostCall, the worker only has an opaque operation and request type and can't say what it was sending. So I add a leading `const char *What` parameter and warn "<What> brought no answer" when the text comes back empty. A string literal captured by value in the lambda is fine because callers pass literals. That signature change means every caller has to be updated. The heartbeat timer passes "heartbeat", and the existing posted-call test needs a name. The include for the logging header comes in here too.

A test should install a message handler, post a call whose operation clears the text, wait for the worker to finish, and then check for exactly one warning, "velmor.service: heartbeat brought no answer". That pins down both the category and the name.